When a channel fails to save the removal of records left behind, it later cannot tell whether another program has since stored a new record under the same id or the old one is still there. Then it may delete a record that was stored afresh. The bank lookup should also report where each stored record lies, so such a record can be told apart from the stale one.

Today FindMissing on CDataBankFile only splits the given keys into those with a record, stored or pending, and those without. It locks the mutex, syncs, and checks index_ for each normalized key. The index entry already holds an offset in data.bin. Records are appended when put again, and a compaction moves them down. So an offset that changes since it was noted means the record moved or was put anew. Those two cases cannot be told apart, and a compaction would simply look like a move. I add an overload that fills an offsets map keyed by raw key. The old signature forwards to it with a throwaway map, so existing callers stay as they are.

I clear offsets along with missing. On a lock or Sync failure it returns false with both empty. Keys that are empty after normalizing go to missing. The header comment says -1 marks a record put and not saved yet. I still need to check that pending index entries really carry that offset.

Tests should pin these cases. A stored key reports its offset. A missing key gets no entry. A re-put record shows a larger offset after save. A failed lock leaves both outputs empty. CStoredRecords also needs a Where/MovedSince built on this, and recordsLeft_ in CChannel has to keep the offset for each id.